The sharing settings file is read whole and trusted as it is. A file of any size, lines of any length and any number of servers are all taken in, and the user is never told when something has to be dropped. A server address that is not http(s), or an API token with a line break or another control character, is only noticed when sharing is on. Frames archived while sharing is off are never queued later, so a bad file costs them for good. Reading should be bounded, and the user should be told plainly what was left out. Settings that can never be posted should stop the run before anything is archived.

Today `ReadShareSettings(path)` takes the whole file, every line and every `server=` entry, and the header says a server may appear any number of times. `IsServerUrl` only checks for an http:// or https:// scheme and a host. `SharingOffReason` covers a non-http(s) address, but it only matters as the reason nothing is shared. When sharing is off, a broken server passes silently. The archive still fills, and those frames never reach the queue later, even after the file is fixed.

I will put explicit bounds in the header: `kShareSettingsBytesMax` for the bytes read, `kShareSettingsLineMax` for a line without its break, and `kShareServersMax` for the servers. `ReadShareSettings` gets an optional `cut` vector, defaulting to null so existing callers still compile, and fills it with sentences describing what was dropped. The edge cases need care. The line that the byte limit cuts through is treated as incomplete and left out, even if it still shows its key. If an overlong or cut line is a `token`, I also drop the server it belongs to, because that server would refuse every frame without its token. After a server is left out, the tokens that follow it go with it rather than attaching to the previous server. Silently truncating or ignoring the limits would hide exactly the loss the user needs to see.

The unusable-server check becomes its own function, `UnusableServerReason`, instead of being folded into `SharingOffReason`, because it must apply whether sharing is enabled or not. `IsServerUrl` should also refuse spaces and control characters, and its comment should say so. In `ShareRun::Create`, I check unusability right after reading and before the archive is joined, then print each `cut` sentence on `messages`. The tests should run the decode tool with files that have a token containing a CR, file://, gopher:// and ftp:// addresses, a token ending in 0x7F, and an unreadable path. Each should exit with status 2 and the matching message, and the archive file should not exist afterwards.